The editor graphics code is out of step with the graphics types around it. Drawing a map set, a grid or an object marker is made of many primitive draws, and the picture probably reports a change after each one, not once per operation. The master colour table is still held as a full indexed bitmap only to keep colours. Stage-entry checks build their own range error. Construction also reads the CHR base from the image before anything may have been loaded into it. I want each compound draw to appear as one change and these leftovers tidied, with rendering output unchanged.

Today the constructor treats `master_` and `stage_` alike as `IndexedBitmap` tables. It writes magenta and white into both, then copies every `FcPaletteData` colour into `master_`. `CreateDisplayPicture` hands `master_.Colors()` to the picture. `CreateStageBitmap` sizes its bitmap with `SetSize`. `CheckedStageEntry` throws its own `std::out_of_range`, built with `std::to_string`. The constructor ends by calling `SetChrBase`, which reads byte 4 of the image. The draw helpers `DrawMapSet`, `DrawGrid` and `DrawObjectMarker` each call several picture primitives with nothing grouping them.

The main need is the draw helpers. `DrawGrid` draws one line per row and column, and `DrawObjectMarker` draws a square and then a hex byte. If the picture signals a change after each primitive, a viewer repaints many times for what is one visible update. I will open a `DisplayPicture::ChangeBatch` on the picture at the top of each of the three helpers. It is a scoped object, so the batch closes on every return path and on a throw. That is better than having callers wrap the calls, which would be easy to forget. `DrawCursor32` and the other single-shape helpers keep their present form.

`master_` only ever acts as a colour table, so it becomes the picture's colour type. I fill it with `Set` and pass it straight to `DisplayPicture` rather than pulling `Colors()` out of a bitmap. The order also changes: the palette loop now runs first and magenta and white come after. I still need to check whether `kMagentaEntry` or `kWhiteEntry` falls below `FcPaletteData::kColorCount`. If one does, the result for that entry differs from before, so I need to confirm which colour should win there. `stage_` stays an `IndexedBitmap` and keeps its two `SetPaletteEntry` calls. `CreateStageBitmap` still copies `stage_`'s palette.

`SetSize` is leaving `IndexedBitmap`, so `CreateStageBitmap` calls `SetWidth` and then `SetHeight`. Each of those clears pixels and the palette table. That is why `CopyPaletteFrom` must stay after both calls, and it does. `CheckedStageEntry` uses the shared `CheckedIndex` with `kStageColors` and a "stage colour entry" label. That lets me drop `<stdexcept>` and `<string>` here. The exception type callers see probably stays `std::out_of_range`, but I should confirm `CheckedIndex` throws that type, and note that the message text may now differ.

Dropping `SetChrBase` from the constructor means `chr_base_` is no longer taken from whatever the image holds at construction time. Most likely that image is empty or not yet loaded then, so the value read is stale. Every place that loads an image and then draws tiles needs a look, to be sure it calls `SetChrBase` before `DrawTile`. I also need to know what `chr_base_` holds until that first call. The render test fixture already writes byte 4 and then calls `graphics.SetChrBase()` explicitly, which fits this model.

On the test side, `Sized` moves into the shared testing helpers so that the `SetSize` removal does not leave duplicate local copies behind. The tile-addressing test should keep proving three things: slot 0's last tile comes from its own bank, slot 1's first tile comes from its own bank, and tile 0x90 reads slot 1's bank rather than a decoy in slot 0. What the render tests should pin down is that `DrawGrid` and `DrawObjectMarker` output is unchanged pixel for pixel, and that each helper shows up as a single change to whatever is watching the picture. For the master table, a test should check a palette colour and the magenta and white entries as they come through `CreateDisplayPicture`.